When summary files from a Monte Carlo run are read back, a case number that is far too large, such as 1e19 or 1e300, is not reported as a bad case number with its file and line. An empty figure field also needs a clear error naming the file and line. Reading shards should fail with a pointed message instead of doing something unpredictable with such input. The statistics tests also need to keep building now that the sample table records cases beyond the kept ones.

The summary reader parses each row's case field as a number. It already refuses a fraction like 0.5 with "'0.5' is not a case number". I want to be sure it also refuses values that are whole but out of range. A double such as 1e19 or 1e300 cannot be turned into a 64-bit case count without overflow. Past 2^53 a double no longer holds every whole number, so nothing there can be a trustworthy case number. The reader now caps case numbers at kMaxCaseNumber, which is 2^53. That is a better bound than the integer type's limit, because every number below it converts exactly, and the cap stays independent of the exact integer width. I also want an empty figure field, as in "1,,900,14,", to fail as "f0.csv:2: '' is not a number". It should not slip through as a value or be read as absent.

The test table of bad inputs is where these cases go. For each one I need to pin the full message, including the "f0.csv:2:" prefix. The existing 0.5 entry checks only the tail of its message. The new entries check the file and line as well, so the location must reach the case-number error too.

SampleTable has grown. Besides Inputs, Figures and Rows, it now carries counts of cases beyond the kept sample and per-figure tallies for them, which Statistics and StatisticsText read. The tests build tables by brace initialisation. I spell out the new members as zeros and an empty list, in Cases and in the percentiles test. That keeps the tests clear of missing-initialiser warnings and states that these tables have no cases beyond the kept ones. With no beyond-cases the statistics should behave exactly as before.